Two things are wrong with how study files are saved. A comment that contains typed "|" characters does not come back as it was typed: a line ending in a bar, or two bars together, reopen as different text. Also, every save rebuilds each sector line through a chain of temporary strings, which costs more than needed on studies with many sectors. Comments should survive a save and a reopening exactly, line breaks and bars included. Sector lines should be written exactly as today, only built more cheaply.

Today `Linea_de_sector` makes many copies for each sector. `Partes_de_potencial` returns two `QString`s cut with `left` and `mid`. Each of the eight middle fields then goes through `Campo_de_sector`, which calls `En_una_linea` and then `replace`, so each field is copied at least once more. The results go into a `QStringList`, get joined, and are concatenated with the tag. Every save writes one of these lines per sector, so the allocations grow with the study.

My plan is to build the line in place. `Partes_de_potencial` can take and return `QStringView`, using `first` and `sliced` instead of `left` and `mid`. The potential halves then point into the cell and are never copied. A helper appends one value straight into the line. It scans the value and copies unchanged runs with `sliced`. It writes a blank for a line break, taking CR LF as a single break, and writes the broken bar for "|". A flag marks fields where bars stay as they are. One could keep `En_una_linea` and only switch the join to a builder. That would still produce a temporary string per field, so I prefer the single pass.

The details have to match the current output exactly. The tag in `fila[0]` went through `En_una_linea` only, with no bar replacement. The last field, `fila[8]`, was treated the same way because it takes the rest of the line. Both therefore use the "bars stay" flag. The seven fields from column 1 to the class B potential, plus column 7, get their bars replaced. A CR at the very end of a value must not look past the value's end. No character grows in this coding: a break shrinks or stays one character, and a bar stays one. So reserving the sum of the nine cell sizes plus a little for "<", ">" and the eight "|" is always enough. Sixteen covers those ten characters.

The comment's coding leaves this file. `Codifica_conclusion` and `Decodifica_conclusion` turn line breaks into "||". Because of that, a typed bar next to a break, or two typed bars, cannot be told apart from a break when the file is read. The new coding also has to mark typed bars so they are distinguishable, and it belongs in its own unit. The shared format header should include that unit and drop the declarations and the mention of the comment's coding. Its note on `Maximo_conclusion` should say how the comment's length is counted. Every caller of the two old functions probably lives in the writer and the reader of these files, and each one still needs a look so it moves to the new coding.

Tests on the sector line should pin the byte-for-byte output. The cases are a CR LF and a lone CR or LF inside a middle field, each written as one blank. A "|" in a middle field must come out as "¦", while a "|" in the tag or in the last field must be kept. A potential cell joined by " - " must split into its two columns, and a single potential must go to A or B depending on the capital "A". A line read back with `Carga_linea_de_sector` should still give the same row.

For the comment, tests should check the text that lands after "<conclusion>" and that the reopened comment equals the one typed. Cases should include bars next to line breaks and adjacent bars. A lone CR or LF should come back as CR LF.